Several source files no longer match the project's formatting style. The affected code includes this design-run function, its tests, headers, the JSON reader, a benchmark and the report writer. It has over-long lines, lambdas packed into call arguments, and misaligned trailing comments. The wanted outcome is that the formatter leaves these files unchanged, so that real edits stay readable in review and do not mix with whitespace noise.

In RunDesign, the note that announces a proposed pile is built as one long string concatenation. Its line breaks sit where someone chose to put them rather than where the formatter would fill each line. The call to CheckAndStorePick passes a lambda inline, after pick and before proposed. The formatter wants that call broken so the arguments start on a new line. The same drift shows up elsewhere: command tables with lambdas on the key's line, trailing comments out of alignment, a one-line IsRowField, long table rows in the concrete and steel writers, and a comment in the benchmark that runs past the limit.

I want the formatter's exact output, not hand-tuned wrapping. Anything else would just drift again. Nothing about behaviour changes. The note text, its number formats ("0.00", "0.000") and the order of arguments all stay the same. No new test is needed. The existing fingerprint and output-comparison tests should still pass unchanged, which confirms the reflow is purely whitespace.